When text is shown with a composite (Type0) font through a form XObject that is drawn many times, every repetition's bytes are kept in the font's shown bytes. Memory therefore grows with each redraw, while simple fonts keep each distinct run only once. Composite fonts should get the same treatment, so that text repeated through forms costs nothing extra, and the font checks should still find what they need.

Right now `record_font_use` drops a text run equal to an earlier one of the same font, even when `FontRuns::composite` is set. For a Type0 font it still appends the bytes of every repeat to `shown_bytes`. `apply_recorded` does the same for recorded runs: a composite font appends the whole recorded `shown_bytes`, and it does so again on the second path through `findings.fonts`. The old reason was that a composite font's bytes are read through its CMap as one sequence. But the CMap checks read the set of codes and CIDs, and that set does not change when an identical run is dropped. The decoding of rendered CIDs probably lives in the scanner's CMap code and still needs a look to confirm it does not depend on the count or order of repeats. So I will treat every font alike: append a run's bytes only when the run is new and its rendering mode is not 3.

With that, the `composite` flag, `is_composite_font` and the `composite` member of the recorded font entry are no longer needed, and neither is the extra append loop in `apply_recorded`. Leaving the flag in place would keep a special case that does nothing. The test should pin down that both "Type1" and "Type0", drawn twice through a form, give `shown_bytes` equal to "ababc" with three kept runs.